The general properties window has its layout fixed at one pixel per 15 twips. With a larger dialog font, labels and fields do not grow and their text is cut off. The window should scale with its own font, and the etched separators on the Graph page should follow. Long values are a second problem. When the window opens, or when a field is tabbed into, each line edit shows the end of its text, so the title or axis name appears with its beginning scrolled out of view. Every field should open showing the start of its text, and focusing it should still select the whole text.

Right now the constructor positions everything through a small local twips() function that divides each coordinate by 15. GraphPage draws its two separators the same way: it divides 120, 4650 and the y positions 840 and 1560 by 15, and draws the white line at (y + 15) / 15. That is one pixel below the grey line. Pixel sizes are therefore fixed no matter which font the window has. If the font is larger than the one the form was designed for, text spills out of labels and edits that have not grown with it.

The project has a dialog units helper, DialogUnits, built from a font and a widget. It maps twips designed at the standard font to pixels that scale with the actual font, and it has x(), y() and rect() for that. I will build one from font() at the top of the constructor. I will keep a local lambda named twips that forwards to units.rect, so the many place<>() calls stay as they are, and drop the free function. Writing a second scaling rule here would let this window drift from the others. The about dialog is probably being moved onto the same helper.

GraphPage needs the same units for painting, so it gets a constructor that takes a DialogUnits and a parent and stores a copy. place<GraphPage> passes units through as an extra argument, and I still need to check that place forwards extra arguments to the constructor. The grey line is drawn at units.y(y). The white line stays exactly one pixel below it instead of being scaled from 15 twips. At larger scales a scaled offset would leave a gap or a doubled line and break the etched look, while one pixel is what it always was at the old ratio.

The second issue is scrolling. setResources calls setText on the line edits, which puts the cursor at the end, and QLineEdit scrolls so the cursor is visible. A long graph title therefore opens scrolled to its tail. After loading the values I will reset every line edit to cursor position 0. The window's private side probably already gathers its line edits in one place, so the loop should go through that rather than naming each field. This has to happen before settingsChanged is cleared. Moving the cursor does not emit textChanged, so it should not mark the settings dirty anyway.

The focus filter has the same effect. On any focus-in whose reason is not PopupFocusReason, it calls selectAll, which also leaves the cursor at the end. For QLineEdit I will select backwards instead: start at the text's length and use a negative length. The whole text is still selected, but the cursor ends at 0 and the view stays at the start. An empty text gives a zero-length selection, which is harmless. QPlainTextEdit keeps selectAll, since its vertical scrolling is a different matter.

A test should set long values on title, subject, creator, graph title and X axis name, plus a very long negative MinX so a numeric field is covered too. It should then open the window and visit both tabs. On each tab it checks every visible QLineEdit: the cursor is at 0 after opening, and after a Tab-reason focus the selected text equals the full text and the cursor is still at 0. The existing select-all test still has to pass with the backward selection.